The text report writer is formatted differently from the rest of the code base. Its lambda body is hung off the end of a long argument list, and it does not follow the layout the project's formatter now produces elsewhere, such as comment spacing and brace placement. The file should match that common style so the formatter stays quiet and reviews show only real changes. The report's output must not change.

TextReport::Write passes path, kExtension and source to ReportFile::Save on one line, with the lambda starting on the next line, and the lambda body is indented only one level past the return statement. The body writes the fact lines for file name, folder, modified time, shown switches and kind. Then come a rule, the outline lines, another rule, and the "Created By" line with version, followed by writtenAt on its own line. Nothing in that logic needs to change. The only problem is layout: the file does not match what the project's formatter produces. Judging by the neighbouring files, the style has function braces on their own line, one space before trailing comments, and wrapped arguments broken after the open parenthesis.

I could hand-tune the indentation, but it is better to take the formatter's output as is. So the call breaks after "Save(", all four arguments go on one continuation line, and the lambda body is indented one level deeper, ending with "});". The same formatting pass probably touches the other files as well: the ReportFacts comments, the RecentFileList braces, the declaration scanner, and the tests. Those need no logic changes either. Because this is whitespace only, a test should confirm that the text report's output is byte-identical before and after, and any existing report tests should still pass unchanged.